When a run ends, whether at the script's last frame or because SIGTERM or SIGINT asked it to stop, the record's final line should report what the plug-in left in the world. Today a run simply stops after the current frame, and no last frame checks the world. A stopped run should end the way a finished one does, so a test that closes the game like a player closing its window sees the same final check.

Today RunGame calls session.RunFrame() with no notion of which frame is the last. It checks StopRequested only after the frame has run and its changes are reported, and then breaks. GameSession now takes a lastOfRun flag. In that frame it calls World::EndRun after the scheduler and before the record line, so the record carries what the plug-in left. The loop has to tell the session beforehand whether this frame is the final one. That is true when frame equals frames, or when a stop has been requested.

I read StopRequested once, before the frame, and keep the result in a local. Reading it again afterwards could catch a signal that arrived mid-frame. The loop would then break after a frame that never ran EndRun. With one read, the frame that carries the check and the frame that breaks are the same frame. A signal that arrives during a frame is noticed at the next one, so the run takes one more frame, which is its last. The header comment should say so. A test should pin down that a stopped run's final record line includes the end-of-run check.